The lease-file fuzz target no longer matches the lease table and DHCP server. Leases are now kept as typed address and MAC pairs. Loading a lease file can leave out entries it cannot use and reports how many it left out. The server no longer owns a clock or a blocking address probe. The target needs to build and run against these again. Its checks should also get stricter. Loading must account for every entry in the file. Saving and reloading must give back the same leases. A known module must be offered the first listed address it can use, and otherwise get a pool address or no offer at all.

Today the harness fills a `LeaseTable` with text rows and seeds it with a "left over" row through `InsertRow`. It then expects `ParseLeaseText` to leave exactly `(text.count('$') + 1) / 2` rows. It compares a save-and-reload by walking `CellText` over two columns. The server is built from the table, a `SilentProbe` that always says the address is free, and a lambda clock. For the first of its first four rows whose MAC text parses, it sends a DISCOVER. If a reply comes back, it checks that the offered address equals the dotted quad on the first row with that MAC. All of that relies on string cells, on an `AddressProbe` interface and on a `Clock` argument, and none of those fit the typed table and the reworked server.

The table now holds `Lease` values. So the seed becomes an `Append` of a dummy lease. The count check becomes `leases.Count() + leftOut` against the same `$`-based figure, with `leftOut` taken from the value `ParseLeaseText` now returns. That keeps the old promise that every complete field pair is either loaded or counted, instead of silently vanishing. The round trip can simply compare `All()` of both tables. There is no need for a helper like `SameRows`, so I drop it. I should still look at how the new parser treats a trailing lone address field. The `+1` in the formula suggests it is probably counted one way or the other.

The server now takes only the table. It receives `now` with each request and hands back an outcome that may ask for a probe, answered through `OnProbeResult`. I wrap this in a small `handle` lambda. It keeps answering every requested probe with "not in use" until none is left. This reproduces what `SilentProbe` did without keeping a fake class around. The old timestamp lambda becomes the plain `now` variable passed in. The final stranger request also goes through `handle`, after `now` moves past `kOfferLifetimeMs`.

The offer check needs the most thought. The old loop over up to four rows always broke after the first row with a parseable MAC. Every loaded lease now has a valid MAC, so I only need lease 0. The expected address is no longer just the first row's address. The server skips addresses it cannot hand out. With no mask set in these settings, the unusable ones are 0.0.0.0, 255.255.255.255 and the host address 192.168.77.1 (0xC0A84D01). So I scan `All()` for the first lease with that MAC whose address is none of those three, and call it `listed`.

The check then has three parts. If an address is listed, a reply must come, and its yiaddr must equal that address. If none is listed and a reply comes, the offer must fall within `settings.start` to `settings.end`. The only accepted way to get no reply is when nothing usable is listed, which in practice should mean the pool is used up. That is stricter than before, when a missing reply went unchecked.

I also tidy the includes. `AddressProbe.h` goes, `<optional>` comes in for `listed`, and the header order is sorted. The test pins down four things. Loading accounts for every pair. Saving and reloading return the same leases. A listed module gets its first usable listed address. An unlisted one gets a pool address or nothing.